When KWin refuses a window screenshot, the window image path reports only the reason and loses the fact that it was a refusal, unlike the desktop path. The contract of `windowImage` is also vague: it must say which windows it accepts, since KWin knows windows only by its own listing.

Today `kwinScreenShot` returns a variant of `KWinShot` or `KWinShotFailure`, and that failure carries both a reason and a `refused` flag. `imageOf` turns the failure into `Unavailable{failed->reason}`, so a refused window shot loses its refusal. The desktop path and `kwinRefusesScreenshots` check `refused` directly, so only the window path drops it. Rather than copy the field across in `imageOf`, I let `kwinScreenShot` return `OrUnavailable<KWinShot>` and fill `Unavailable`'s own `reason` and `refused`. `imageOf` can then pass the failure on unchanged. The local `failure` helper, the refusal branch and the `std::get_if` checks all switch to `Unavailable`.

In the header I rewrite the comment on `windowImage`. The window must come from the last `windows` call on the same object, because KWin knows a window only by the uuid its listing gave, and refuses any other. The header itself probably no longer needs `<variant>`, though I should check that `OrUnavailable`'s definition still brings it in. Tests should pin that a refused window shot comes back as `Unavailable` with `refused` set.